When Park accepts an e-archive invoice (WriteToArchiveExtended returns RETURN_CODE 0) but its answer carries no INVOICE_ID, or one that is only whitespace, we still mark the send "ok". The invoice keeps its own number, as if it had been issued. An e-archive invoice is issued under Park's number, so such a send is really in doubt. Record it as unclear, with a message that says the number is missing and gives the INTL_TXN_ID, and leave the invoice row as it was, for an operator to settle with Park. A number wrapped in blanks should count once the blanks are trimmed.

In SendEArchiveData the code checks that REQUEST_RETURN is stored and that its RETURN_CODE is 0. It then reads INVOICE_ID and builds the UPDATE from it. If the id is empty, it leaves out the DOCUMENTNO assignment but still writes EARCHGUID, EENVGUID, PARK_INTTXNID and EINVSTATUS = NULL, and it returns "ok". An invoice Park never numbered therefore looks issued, under whatever number it had before. The id is also not trimmed. A value of blanks is not empty, so those blanks would be written into DOCUMENTNO.

My plan is to trim INVOICE_ID first with foundation::TrimStr. If nothing is left, I write nothing and call SetAnswerUnclear with a fixed Turkish text that ends with the INTL_TXN_ID and a closing parenthesis. That gives the operator the transaction id to quote to Park. I put the text in a constant next to NoVerdictText. The two cases are the same kind of doubt: the request arrived, but the outcome is not settled. If a number is present, the UPDATE always sets DOCUMENTNO. The conditional piece of the SQL and the vector of parameters built step by step both go away, and a fixed initializer list replaces them. I could have kept the write with no number and only changed the result text. But a row marked EINVSTATUS = NULL with Park's identifiers looks issued, and that is exactly the false state I am removing. Keeping the UUID the invoice went out with, and writing nothing else, leaves it ready for a manual check.

INTL_TXN_ID is 64-bit, and a value above 2^32 must come through std::to_string without being cut short. I still cast it to long long for the Variant in the success path. I read it once into a std::int64_t and use that in both branches. Only e-archive invoices get this treatment. Other kinds keep their own numbers and remain accepted without an INVOICE_ID.

Tests elsewhere need updating. The answer table case for an acceptance without a number now expects the doubt text carrying the big transaction id, and no row change. Two new cases are needed: an id made only of blanks and tabs, which is also unclear, and a number padded with spaces, which is "ok" with the trimmed number written. After "ok", AnswerUnclear should be empty. When the result starts with the doubt text, AnswerUnclear should equal the result.

In the process-level test, receipt 1013 should end with a 36-character EARCHGUID, no DOCUMENTNO, and AUTOSENDED "False". Its EINVSTATUSDESC should start with the send loop's "uncertain" prefix followed by my message with INTL_TXN_ID 9. That prefix comes from the send loop, which I should confirm. The shape-driven suite gets e-archive rows for an absent number and a blank number, both Unclear. The request test that expects "ok" must now script an INVOICE_ID in its answer.